The image-writer benchmarks name their output formats with hand-typed type-identifier strings such as "public.png" and "com.microsoft.bmp". Elsewhere in the project these strings are moving to one shared set of named identifiers. A typo in a benchmark's string would quietly measure a failed or wrong write, and nothing would catch it. The benchmarks should name formats the same way the rest of the platform code does, so they stay in step when identifiers change.

Each benchmark function currently passes a string literal to writeOnce: "public.png", "public.tiff", "public.jpeg", "public.heic" and "com.microsoft.bmp". The output-format code is switching its identifiers to platform::types, and the TIFF sample in the metadata code is switching to platform::types::tiff. That leaves these benchmarks as one of the places that still spell identifiers out by hand. They do no checking of their own, so a misspelling would be found only when someone reads odd timings.

The fix is to include platform/types/ImageTypeIdentifiers.h and pass platform::types::png, tiff, jpeg, heic and bmp in place of the literals. writeOnce takes a const char*, so the constants probably need to be const char* or to convert to one. The reader code once passed them into its pairs of const char*, which suggests they do, but I should still confirm the declarations. I could add a local alias the way the output-format code does with `namespace types`, but six short lines do not justify it. The benchmark names, their registration and the alpha flags all stay as they are. No new test is needed. The benchmark only has to build, and each format's write should still succeed, just as before.